The speed control keeps pitch by running Rubber Band's real-time stretcher. On the 10-minute AAC played at 0.75, that costs the engine far more CPU than mpv needs for the same job. Playback at a changed speed should be cheap, while still keeping a held note at its pitch, holding the level and getting lengths right.

Today SpeedEffect runs Rubber Band's R2 real-time engine, one thread, with channels together and smooth transients. It works on separate channel planes and pads the start with silence, then skips the stretcher's start delay so output frame o lines up with input frame o * speed. It costs about 2.65 times mpv's CPU. I am moving the effect to SoundTouch's WSOLA stretcher, which costs about a twentieth of Rubber Band and still keeps pitch. The bench in bench/speed and bench/NOTES.md backs that up. SoundTouch takes interleaved frames, so the planes go away. Instead of skipping the start delay, the effect counts the output the input calls for, drain gives exactly that many frames, and whatever the stretcher holds is reported as latency for the song clock.

The tests for the output-stage effects describe the speed control as Rubber Band's. They also blame the small level beat on a pure tone on the vocoder's overlapping frames. Neither is true for WSOLA, so I am rewording both comments to talk about SoundTouch and about the stretcher's overlapping pieces meeting. The checks themselves stay as they are. The spectral peak of the stretched tone must sit within 2 Hz of 1 kHz, and its RMS must be within 2.5 dB of the input tone's. That pins down that the new stretcher keeps both pitch and level, along with the length and pass-through checks.